WebFullPrintJob has an m_textCut member. It is reset to 0 when a document starts and set to 1 in printText whenever a text line is cut short. Nothing in the job reads it, so it is dead state that makes readers think the cut affects later printing. It should go, and printed output must stay exactly the same.

In printText there are two places where the second text column gets cut off. The first is when the record has a drawing, the block line plus ao/4.5 reaches 40 and more text follows; the line then gets a '+' appended. The second is when the block line plus one passes 60 - ao/4.5; the line is then trimmed with fittingLength to fit the room left before kCutMark. Both branches set last = true, and that is what actually stops the column. They also set m_textCut = 1. The document-start block in run() resets it to 0 next to m_textColumn and m_drawingsCarried. I am treating the field as write-only, but I still need to search the whole project for m_textCut before deleting it. Any reader I find has to be handled first.

If it is unused, I delete the member from the class declaration, its reset in run(), and both assignments. I will not try to make it meaningful by wiring it into the following page, because nothing asks for that behaviour. The edge cases stay as they are: both cut conditions, the '+' marker, the kCutMark trim and last. A test should check that a record cut by the drawing limit and one cut by the page-bottom limit print the same lines and cut marks as before.